Listing or reading sessions, loading the config and loading the state file all take the folder or file lock today. A read therefore waits behind any other copy of the program that is holding the lock, even though it changes nothing. Reads should go ahead without waiting, still see either the old version of a file or the new one and never half of one, and leave writers unaffected.

Right now `Manager::List` and `Manager::Get` take `LockFolder(folder_)` before calling `ListLocked` or `GetLocked`. Every lookup therefore blocks while another store in this program or another copy holds the lock. The header comment says the lock is held by "each operation", which is why reads take it too. I don't think reads need it. Every write replaces a session file whole, so a reader without the lock sees one version or the next. Config and state loads seem to follow the same atomic-replace pattern, so I'm dropping their read locks at the same time. Changing operations keep the lock from their first read to the read back, so lost-update protection stays in place.

Without the lock, a file can disappear between `ReadDir` and its read. That case should not be reported in `skipped` as a bad file. It should just be left out of the list, so `ListAll` (renamed from `ListLocked`, since it no longer implies the lock is held) skips NotExist errors silently. On Windows, a read that lands mid-replace can fail with access denied or a sharing violation, so `ReadFile` needs a short retry. A state file that needs migrating is a write, so that rewrite should only happen when the lock is free at once. Tests should pin down that List drops a file deleted after the listing without adding it to `skipped`, that a still-unparseable file is still reported, and that Get and List succeed while another holder has the folder lock.